The reference sheet export and the sheet import each work out, on their own, how many sheet columns belong to a level and where a column stands among its level's columns. The export also makes its numbers-first comparison public even though nothing outside the export needs it. Two copies of the same column arithmetic can drift apart, and then an exported sheet would no longer line up with what the import expects. The sheet's own column definitions should answer both questions in one place, and the comparison should become private to the export again. Behaviour must not change.

Right now the export file has its own helper, cellCount, that counts the reference sheet columns belonging to a level. It also has identifyingCell, which adds up the cell counts of every level above the given one and subtracts that sum from identifyingSheetColumn(level). The import side has a slotOf that finds a column's place among its own level's columns by walking the columns before it. Its entityOf repeats the same count_if over referenceSheetColumns() to size the value lists. That makes three versions of two small facts about the column layout. The identifyingCell version also quietly assumes that each level's columns sit in one contiguous run, in level order.

I'd rather have both facts next to referenceSheetColumns() and identifyingSheetColumn, where the layout is defined. So there will be a count of a level's columns and a column's place within its level, both declared in the sheet header. Each one counts with count_if: the first over all columns matching the level, the second over the columns before the given one that share its level. This is also why I use the place-within-level function for the identifying cell instead of keeping the subtraction. It gives the right answer whether or not the columns are contiguous. For the current layout it should give the same index as identifyingCell did, which I still need to confirm against the column table. The sheet file needs <algorithm> for count_if. One thing the place function does not check is its argument. identifyingSheetColumn returns -1 when a level has no identifying column, so the export relies on every level having one, just as it did before.

compareNumbersFirst is declared in the export header but only sortLevel uses it. I'll move it into the anonymous namespace above sortLevel and drop the declaration. Before I do, I need to search for any other caller, probably a test, that includes the header for it. Any such test has to go or test through the sort order of the export instead.

The rest of the export stays as it is. readLevel still reads cells starting at column 2 and now takes its count from the shared function. referenceAsSheet gets compositionCells and divisionCells the same way. On the import side, valueOf, takeValues and entityOf switch to the shared functions, and slotOf goes away. Separately, the tests repeat small write-a-file helpers, so I'll bring those together into one shared test support function while I'm tidying.

For tests, the existing export and import round trips should pass unchanged, and the test to rely on is the one that exports, imports and re-exports and gets the same sheet back. I'd add one direct test that, for each level, the place of its identifying column is within the level's column count. I'd also check that the places of a level's columns run 0, 1, 2 and so on in sheet order. Sorting should still put numeric composition and division numbers in numeric order before text, with ties falling back to the key.